When an export cannot be handed to a worker, the error logged in the fork-failure case can name the wrong reason. The cleanup that runs before the message is built may overwrite the original failure code. The three ways a launch can fail should all report the real cause, mark that export as failed, and stop further exports from starting. They should also do this in the same way, so the reporting cannot drift apart as the job runner changes.

In runJobs, three places give up on launching an export: socketpair failing, fork returning a negative pid, and tmpfile or sendJob failing. Each one repeats the same steps. It logs "Could not start the export of : " with the job's name, sets that job's state to JOB_FAILED and sets stopped. In the fork branch, the message calls std::strerror(errno) only after forwarding.unblock() and close(pair[0]) have run. close can change errno, so the reason printed may belong to the close rather than to the fork. The socketpair branch reads errno right away, so it is fine.

I want one local lambda, refuse, that takes the job index and a reason suffix and does the log, the state change and the stop. Each branch then only does its own cleanup and calls it. The sendJob branch passes an empty suffix, because there is no single errno to report there. For fork, I copy errno into a local before close and build the suffix from that copy. I am not moving the copy ahead of forwarding.unblock(). Whether unblock can touch errno still needs a look, and if it can, the copy should go before it as well.

The behaviour should stay the same otherwise. The job index still advances in the first two branches through next++ inside the call. The message text and the LOG_ERROR level do not change, and each branch still breaks out of the launch loop. A test should force fork to fail and check that the logged reason matches the fork error, not one from close. It should also check that the job ends up JOB_FAILED and that no later job starts.